Right now, opening a scene for export always fails with "scene documents cannot be read yet", so nothing can be exported. The exporter should actually load the scene document and hand it to extraction. When a selection of node names is requested, those nodes should be selected. Any requested name that no node in the scene has should be reported clearly. Callers that want to treat bad names as a usage error should get the list of such names back instead of a printed message.

Today open_scene ignores its options and always shows a "Can't read the scene" error and returns nullptr. The document loader and the host views now exist, so I can load the file with doc::load_scene_document. If loaded.ok is false, I show its error under "Scene Error". Otherwise I wrap the document with max::make_document_host and return a HostExtraction that owns it. Selection is the interesting part. If options.select is non-empty, I first ask the document for unknown_names. Only when every name resolves do I call select_by_names. That way a partly wrong list never turns into a partial export.

I split this into open_scene_selecting, which returns the unknown names silently with a null result, and open_scene, which wraps it and turns a non-empty list into one message naming every missing node, comma-separated. This lets a command-line front end report bad names as a usage error rather than a scene error, while other callers keep the single entry point. The vector is cleared up front so a reused one can't leak stale names. A load failure leaves it empty, so open_scene shows only the load error. Tests should cover a missing file giving the load error, an empty select exporting with no selection done here, all-known names selecting exactly those nodes, and several unknown names returning null with all of them listed in order.